Writing a 32-bit value in base 10 through a function form with a run-time count always computes all ten digits, and the 64-bit multiply that goes with them, even when the count is small and the value fits in eight digits. Short decimal counts are common, so this is wasted work on a hot path. I want short counts whose value fits to compute only the digits they need. The output must not change for any count: exact fits, counts equal to the full width, values too long for the count, and the rare counts that fall back to the any-base kernel.

Today `write_by_cases` handles a run-time count in base 8, 10 or 16. It first sends a count of 0, or a count past the value's digits, to the any-base kernel. Then it always builds the whole `digit_words<words>` array from `known_writing_family<base, 8>`. A count equal to `width` goes straight to its case. A value that does not fit the count stores its low digits and returns nullptr. Every other count is matched by a fold over an integer sequence, from `first_case` up to `width - 1`, and each case calls `store_digit_words` and `finish` with a compile-time count. The cost is in building every word before the count is known to need them. For a 32-bit value in base 10 that means two words and ten digits, and splitting off the high digits probably needs a 64-bit multiply.

If the count is at most 8 and the value fits that count, the value is below 10^8. One word from `family.step(value, 8).word` then holds everything the case stores. So I want a short path ahead of the full computation: test `count <= 8` and `fits_in_count<base>(value, count)`, assume `value < eighth_power(base)` so the step can drop its guards, and dispatch over cases 1 to 8 using a one-element array. I limit this to base 10 with more than one word. Octal digits are only shifts, so sparing a word saves nothing. Hex on 32 bits is already one word. For 64-bit magnitudes `first_case` is `full_width<std::uint32_t>(base)`, which is 10 for base 10, so the `first_case <= last_short_case` guard turns the path off there.

I do not want to copy the fold, so I make one lambda that takes the first and last case as template parameters plus the word array as a sized `std::array`. It assumes `count - first <= last - first` and returns the result pointer, which replaces the old outer `result` variable and the `write_count` lambda. The full-width case becomes the range from `width` to `width`. The general range becomes `std::max(first_case, last_short_case + 1)` to `width - 1`, so when the short path exists it covers only counts 9 and up. When it does not, `last_short_case + 1` is at most `first_case` and the range is unchanged. One question remains. `store_digit_words` is called with a one-element array and counts up to 8, so I need to confirm it only reads the words that the count needs.

The ordering around the fit test is the subtle part. A short count whose value is too long must not take the short path. It falls through, builds the full words, fails `fits_in_count` and stores its low digits exactly as before. That is why the short path tests fit itself and does not rely on the later check. Counts of 9, and of 10 when 10 is the width, never reach the short path. Count 0 still leaves early, so starting the short cases at 1 is sound.

Nothing else has to change. `eighth_power` and the `step` member of the family need checking to be sure they accept this use. The header comment needs rewording so it describes the one-word case.

Tests should cover 32-bit base 10 at every count from 1 to 10, with values at the fit boundaries: 0, 9, 10, 99999999 and 100000000 at count 8, and both the largest value that fits and the smallest that does not at each count. They should cover too-long values at short counts and compare both the returned nullptr and the stored low digits. Base 8, base 16 and 64-bit magnitudes should give the same bytes as before. Including the ending's output in the comparison shows that `finish` still gets the right count.